The substring score formula, including its deliberate signed 32-bit wrapping for very long texts, is written inline in the code-point scorer. The upcoming per-folder path search must give the exact same substring scores. The formula should live in one place so the two scorers cannot drift apart.

Today score_code_points works out a substring match's score inline. It adds kSubstringBase, the boundary bonus and the match length j, subtracts kStartPenalty times the start l, and does all of it in 64-bit with the length and start first narrowed to int32_t. It then truncates to int32_t, which imitates 32-bit wraparound for absurdly long texts. The search is about to decide a file's path from its folder's path and its tail, computed once per folder. That code needs the same number from a bonus, a length and a start, without holding the written text. So I am moving the arithmetic into a constexpr substring_score(bonus, length, start) in this shared header, next to is_separator and kEmptyQueryScore.

The helper takes the bonus already computed rather than the text. This follows the ASCII side, where subsequence_step now takes a bonus and bonus_between separates bonus lookup from text access. The narrowing casts have to stay exactly as they are, or scores for huge starts would change. score_code_points then just calls the helper with boundary_bonus(written, l), j and l. A test should compare the helper against the old expression for ordinary values, and for lengths and starts beyond INT32_MAX, where the wrapping shows.